Our test support code marks segment pings with a product code, "dcr", that is not in the `zub_product` list the same configuration document declares. It also reuses "dcr" as the `sfcode` passed to every instance and as the document's default `zub_sfcode`. The product in the ping URL and the server-environment code are two separate concepts, yet they share one string. A test could then pass because of a coincidental match and not the behaviour it means to check.

Wanted: pings carry the product the document lists (tqz), and instances use their own environment code (lab) everywhere.

In this helper file, `segmentPingTemplate` builds the collector URL with `prd=dcr`. `configDocument` lists `zub_product` as id3, tqz, tqzid3, lxbm, ypx, kwd and hbq, so "dcr" is not one of them. Its `zub_defaults` set `zub_sfcode` to "dcr". `makeReadyInstance` and `makeReadyInstances` create `QuorvelKestro` with `sfcode` "dcr" as well. So one literal stands for the product named in the ping and for the environment code of both the app and the document defaults. If a test asserted on "dcr", I could not tell which of the two it meant.

I am fixing the fixtures and leaving the library alone. The ping URL gets `prd=tqz`, because tqz is in the product list and is the product the shared segment document's enable rule turns on. The environment code gets a separate value, "lab", both in the document defaults and in the app info given to `QuorvelKestro::create`. "lab" does not appear anywhere as a product, so a stray match between the two concepts can no longer hide a bug. I am not adding a shared constant. Each test file currently spells these literals inline, and one consistent rename keeps the change small.

This edit only works if every file that builds or inspects these pings moves with it. The fake collector counts segment attempts and accepted requests by checking `queryParameter("prd")`, so it has to match on "tqz". The shared segment document, the kjm video document, the processing `kCollectUrl`, the JS handler's `initPayload` and `start` defaults, `appInfo`, and the tracker and instance `start` helpers all need the same swap. The config-document tests are affected too. They check that the document's "us" wins over the defaults' code, and their case table uses the defaults code as the expected fallback. Those "dcr" entries become "lab", and the comments about the EMM list and the defaults follow. I still need to search the rest of the test tree for any leftover "dcr" literal.

Tests should keep their current meaning. A collector configured with the tqz product should still count and accept segment pings. When the document has no code of its own, the resolved `zub_sfcode` should come from the defaults and equal "lab". When the document does set "us", that value should still win over "lab".